Checking a split set today trusts only each piece's CRC-16, and it says nothing about recovery files lying beside the pieces. A recovery set can judge every slice by its MD5, which catches damage a CRC-16 can miss, and it can tell whether lost or damaged pieces could be rebuilt. The check should use such a set when one is there. A piece whose slices fail the set's MD5s should count as damaged. When not all pieces are sound, the check should say whether the recovery files can restore them, or how many blocks are still lacking where that can be told.

Right now CheckPieces reads the descriptor and builds the piece paths beside it. It runs each piece through Examine against its recorded CRC-16 and hands every result to onPiece. It returns nothing. The caller works out "all sound" from the reports itself, and progress counts only the recorded piece sizes. A CRC-16 is weak, and the check never looks at a recovery set, so it cannot say whether an unsound set could be repaired.

My plan is to call FindRecovery first and let CheckPieces return a CheckSummary. FindRecovery has to read the slices to verify them, so its work takes the first half of the progress bar. I wrap progress so each reported part maps onto twice the whole, and I pass the stop through. The CRC pass then steps from `before + done` toward `before + total`, where `before` is `total` only when a set was found. Without a set, progress looks the same as before.

I keep the CRC check and only let the set downgrade a piece. If Examine says Sound but found->ConditionOf(i) names a condition other than Sound, the piece becomes Damaged. A piece the set does not name (nullopt) keeps its CRC verdict. I never upgrade a CRC failure, because the CRC is still real evidence. I also keep the order of the onPiece calls, one per piece in descriptor order, so the view still appends line by line.

When a set exists and not everything is sound, I fill in a RecoveryReport. repairable comes from Covers(sound). I report blocksNeeded only when the set is not repairable, when it names every unsound piece, and when the verdict is not tooManyToSolve. Otherwise the count would describe a different set of losses than the ones the user sees, so I leave it empty and the text just says the set cannot restore them. The header comment and declaration need updating, and RunCheck has to take the summary, conclude with the verdict text, and end as Repairable where that applies.

Tests should cover four cases. A piece with a good CRC but a bad MD5 must be reported Damaged. With no set, the summary must carry no recovery report and progress must be unchanged. A repairable loss must give repairable true. A shortfall must give the exact blocksNeeded, or none when some unsound piece is not named by the set.